Several test files each carry their own private copy of the same helpers. There is a temporary-directory class built on mkdtemp, file writing and reading, a closed-port finder and a fake transport. The SigV4 signing tests have their own throwaway-directory class. It duplicates what the shared test support library already provides, and it differs from other copies in small ways such as error handling and how paths are built. The signing tests should use the shared support code, so there is one maintained implementation and the tests' behaviour stays the same.

The signing test file defines a local TempDir class. It creates a directory from a "sigv4_test.XXXXXX" pattern under the system temp directory with mkdtemp and throws if that fails. It removes the directory in its destructor, ignoring errors. Its write method puts content into a named file, throws if the flush fails, and returns the path. Tests also reach into path() and build paths by hand, for example dir.path() / "no-such-file" and dir.path() / "gone". This mirrors what the HTTP and client tests carry in their own copies. The shared support header now offers a ScratchDir, and the other test files are moving to it, so this file should follow.

ScratchDir takes a prefix. Passing "sigv4_test" keeps the directory naming the tests had. Its constructor also accepts a Use argument. With the plain files mode, the working path is the mkdtemp root itself and the process's current directory is left alone. That is what these tests need: nothing here should chdir or set up logging. I rely on the default being that files mode. I still need to confirm that in the header, because the work modes change the current directory and one of them initialises the log location. Its destructor removes the whole root, ignoring errors, like the old class did.

The old class was also handing out a raw path() for joining names. ScratchDir has file(name), which returns the path under the directory as a string without creating it. That suits the two "missing file" cases better. The no-such-file check and the bodyFile = "gone" check both want a path that does not exist inside a directory that does. So I switch those to dir.file(...) rather than exposing the internal fs::path. The write call used by the hashing-across-read-boundaries test and the oracle input keeps its name and still returns the written path. The shared write probably also creates parent directories, which is harmless for flat names. I should check that it still reports a failed write instead of silently producing an empty file. Otherwise a hash comparison could fail confusingly.

Besides swapping four uses, the file needs to include the support header and drop its local class. The includes the old class pulled in, such as fstream and whatever declared mkdtemp, may become unused. Removing them is optional and can wait. The fs alias may still be used elsewhere in the file, so I leave it. The build target for this test probably needs to depend on the support library, like the HTTP test already does. That still needs a look in the build files.

No new test is called for. The existing ones should pin the same behaviour as before. The file-digest test checks sizes around the 64 KiB read boundary against the in-memory hash. The missing-file test checks that the thrown error names the path. The streamed-body test checks that the payload hash comes from the file and that a vanished file throws Error. The oracle test compares against botocore through an input file. If all of these pass unchanged, the shared directory behaves as the local one did.